Reading and writing the user's preferences file is scattered. The main window, the base form and the preferences dialog each open the file themselves, with their own section names, key names, defaults and parsing rules: the theme, the group-bar state and side-panel width, the welcome flag, window position, field colour, font and hot-track. The same key can drift between places, and defaults are repeated. I want one framework-level owner of these preferences so every screen reads and writes them the same way. The file format must not change, so existing preferences files keep working.

Today TfMain talks to G().PreferencesFile directly through LeIni and GravaIni. CriaTemas writes "Theme"/"SkinName" when a theme is picked and reads it back with a default of "Windows". RestauraGrupos reads "RzGroupBar" keys named after each group plus "Opened", parsed by a local LeBooleano that accepts true/false or an integer and falls back to true. It also reads "RzSizePanel", falling back to 250 when the text isn't a positive integer, and caps it at 250. SalvaGrupos writes "1"/"0" and the width. Ativacao shows the welcome window unless "Interface"/"Welcome" is exactly "N". TfzForm has its own Preferencia helper over AmbienteForm().PreferencesFile with further "Interface" defaults, and the preferences dialog uses yet another store with uz_Get methods. So the same file is described in at least three places.

The fix is a single preferences accessor in the framework layer that knows the file, the sections, keys, defaults and parsing. Callers then ask for meaning, like the saved style, whether a group is open, the side-panel width, or whether to show the welcome window. I put it in the framework rather than the shell because TfzForm lives in the framework and can't depend on shell globals. That is also why I stop copying PreferencesFile into AmbienteForm. Where the accessor gets the path from still needs a look when I wire it up. I prefer this over just moving TfMain's helpers into a shared header of raw key strings, because that would still leave each caller parsing text and choosing defaults.

The edge cases have to carry over exactly. A group with no stored value or unparseable text must come out open. Tests write "0" and "1", so integer parsing must stay. A missing, non-numeric or non-positive width must give 250, and the restore still caps at that value, which I now take from the accessor's named default. SalvaGrupos still falls back to a literal 250 for a non-positive splitter size, and that is consistent. Any welcome value other than "N", including empty, must still show the window. A stored theme name that matches no action must come back unchanged, so no menu entry gets ticked. The save error message still needs the file name, so the accessor has to expose its path.

In TfzForm, the colour helper now receives a number instead of text. The accessor must therefore supply the system-colour default for missing or bad text, where the helper used to fall back to the tooltip base colour on a failed parse. I need to check that this default still lands on the same colour. The dialog's Carrega reads through the same accessor, and the report date becomes an integer compare.

TfMain::FechaJanelas goes too. It is probably no longer called, but I still need to check its declaration and any callers before deleting it. Dropping LeBooleano and kGrupos follows from the move.

Tests should pin the on-disk format. The existing main-window tests keep asserting on "RzGroupBar"/"grpRegistrosOpened" = "0", "Theme"/"SkinName", and "Interface"/"Welcome" and "Window Position". They only switch to asking the accessor for the file path. They should continue to show that group state survives a restart, that a bad skin name ticks nothing, and that the welcome flag is honoured. I'd add a small unit test of the accessor's defaults and parsing for empty, garbage and boundary widths.